The compute services source file does not match the project's formatting style. Its includes are out of alphabetical order, and five short forwarding methods are squeezed onto single lines, while the rest of the code puts the brace on its own line. Bring the file in line with the common format so a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

In this file, tCoreComputeServices is a thin forwarder. VarAsInteger, VarAsBoolean, VarAsString, VarRows and VarCols each call the function of the same name in the zelvora namespace. Each is written on one line, braces included. VarToIntRangeList, just above them, already uses the multi-line layout. The two variables headers are also out of order: variable_convert.h comes before element_access.h. This looks like a formatter pass across the tree. Sibling sources are being reformatted the same way, with anonymous-namespace bodies un-indented and one-line helpers such as HasRange split open. So I want this file to match the formatter's output, not a style of my own.

I'll swap the two includes into alphabetical order. That is harmless because each header should stand on its own. I'll also split each one-liner into signature, opening brace, single return and closing brace. I'm not adding blank lines between the methods, since the formatter probably wouldn't insert them. The qualified zelvora:: calls stay exactly as they are, so overload resolution doesn't change. No test needs to change. Beyond a clean build, the useful check is that the formatter reports no further edits to this file.